A few things go wrong around the countdown display. A click that lands while Stop is still waiting for a late redraw is thrown away, so the second click of a double click, meant to start again, does nothing. The screen can dim or blank while the remaining time is on it. If Windows ends the session during a countdown, the program does not save or shut down as a normal exit does. A redraw that ends after its window has closed can leave the window's picture held. All four should behave as a user would expect.

Today `ToggleStartStop` begins with `if (stopping_) return;`. Any click that arrives while Stop waits for the last redraw is dropped. The existing test pins that down: the button reads "B", the display is gone and the main window's timer 1 is off. The reason was sound, because a Start run inside Stop's wait would be torn down by the rest of Stop. But to the user this looks like a lost click. A double click on the button means "stop, then start again", and the second half vanishes.

I want to defer the click rather than drop it. I'll move the body of `ToggleStartStop` into a handler and pass it to a small `HandleAfterStop` helper. The helper runs the handler at once if no stop is under way, and otherwise pushes it onto an `afterStop_` list. Stop must then drain that list once it has fully finished. That part of Stop still needs a look, so the queued handlers run only after the display is destroyed and the state is idle. The help and notes buttons probably want the same deferral, so a help window asked for mid-stop opens only after the stopped display is gone.

Not everything should be queued. Closing the display, for example with Esc, while Stop is running asks for exactly what is already happening. If I queued it, it would toggle once more after Stop and undo the user's restart. So the display's `CloseRequested` binding should go to a `CloseDisplay` that toggles only when `stopping_` is false. The rewritten test covers both at once: Esc on the stopped display plus a second click during the wait. It should end with the button reading "S", which is probably `kOpen`. It should also have the old display destroyed, a new display visible and timer 1 running.

Keeping the screen awake needs a display-power dependency. `Countdown` takes a `DisplayPower&` and calls `KeepAwake(true)` once Start has shown the display. The request must hold through pause and past expiry, because 00:00 is still on screen while the alarm sounds. It must be released on Stop and when the program ends. A test should check each of those states in turn against the fake power object.

The end of the session has to reach the program. The window system needs a `SessionEnding` event. On Win32 it fires on `WM_ENDSESSION` only when wParam is TRUE, because FALSE means another program refused. `WM_QUERYENDSESSION` should answer TRUE. The memory window system gets `EndSession()` to fire the event on every window. The main window's handler should then do what an exit does. The test ends the session mid-fade and runs the loop until the main window is gone. After that, the display is destroyed and the config file equals the eleven default lines, written exactly once. No click comes after the end, no alarm is left and no worker lives on.

Last, pictures. A redraw that outlives its window can still call `CopyToWindow` and leave a picture kept for a dead window. The memory window system should forget a window's picture in `DestroyWindow`. Copying to a window that no longer exists must keep nothing, in both the memory and the Win32 drawing. A races test can slow the drawing to 2 s, stop during it and then check that `Pictures().Count()` is zero once the workers are gone.